The `check` command of vellumark-skin reports broken lines and missing pictures. It says nothing when a skin's sample texts do not fit the places the skin gives them, for example a soft label that runs past the bottom of its area. Authors only find this by looking at the preview. I want `check` to list these text-fit cases as well, printed after the problems and marked with "warning: ". A warning alone should not change the exit status, so existing scripts keep working. The command-line tests need to keep checking exactly the problems, and they should also confirm that the shipped texts fit the example skin.

Today the check tests compare the whole of stdout with the expected problem lines. CleanSkinsPrintNothingAndExitZero and FolderNameThatIsNotUtf8IsFound both require empty output. Once check draws the skin and prints text-fit warnings after the problems, that exact comparison breaks. The reference skin used by BrokenSkin and ProblemsComeInFileOrder has a right soft label that runs past the bottom whatever the text is. Its anchor places only the left label. So every run on it now ends with at least one warning line, and these tests are about problems, not warnings.

I have three options. I could change the reference skin so both labels fit, but the line numbers the broken cases rely on (3 Artist, 9 SoftLabel, 32 StatusLine and so on) are recorded in a comment and in the expected strings. Reworking that skin risks moving them. I could also add the expected warning to every broken case. That ties every problem test to drawing details and fonts that have nothing to do with what each case is checking. Instead I'll add a small helper, Problems, that takes the output, splits it on newlines, and keeps the non-empty lines that do not contain ": warning: ". It rebuilds those lines with a trailing newline each. The expected strings already end in "\n", so they still compare exactly. Empty output becomes an empty string.

Matching on ": warning: " and not on "warning:" alone matters. A problem line quotes the user's own text, such as an element name or a file name, and the colon-space on both sides makes a false match less likely. A skin whose path itself contains that sequence could still be filtered wrongly. The test folders don't, so I accept this.

In the clean-skins test I still want something to catch a regression in warnings. The exit code must stay 0, which confirms that warnings do not count without --strict. For the folder that starts with kExampleSkin I'll keep the strict requirement that the output is empty, because the shipped texts are meant to fit the example skin. If they stop fitting, that is a real regression worth failing on. The other clean skins may carry the reference skin's soft-label warning, so for them only the problems must be empty. Stderr must stay empty everywhere. That is worth keeping, since check now needs a QGuiApplication for the fonts and could print platform noise.

The non-UTF-8 folder test just switches to Problems. Its later part, which checks that messages use the folder's own bytes, still compares problem lines and needs no change. A separate test for the warning lines themselves, --strict and --texts probably belongs beside these, but that can come on its own.